The desktop update window can only check the first camera it finds. When several cameras of the family are plugged in, it cannot say which ones are attached or let the person choose one. Someone with more than one camera cannot update the one they mean.

Right now CRunAsync::Start takes only a flag for the system camera. Bridge::Main then builds SystemCamera with an empty device string, so the background run always takes the first camera. The async view also has no callback that lists the attached cameras. The console front end gets that list itself from run_.camera->AllCameras() inside Checking. The run is moving to announce the cameras through RunView::Attached when the policy's nameCameras is set. So I am adding a matching Attached to AsyncRunView, and the bridge posts it to the loop. The bridge copies the vector into the posted lambda, because the run's own copy does not outlive the call.

Start also gets a device argument in the form ParseCameraChoice reads, and "" still means the first camera. The thread lambda must capture the device by value, not by reference. UpdateWindow can then restart a run on a chosen device. A test should check that the device string reaches SystemCamera, and that Attached arrives on the loop before Describe.